The report's springs-and-dashpots table prints K and C with six significant digits, using one rounding of the exact value and ties going to the even digit (29746.25 prints as 2.97462E+04). That formatting lives only inside the table code, so other places that need a constant exactly as the report prints it cannot get the same text. Make this formatting available outside the table, with identical output, so that every display and check agrees with the report.

Right now the formatter is a helper called Scientific in the anonymous namespace. It writes the value with std::to_chars in scientific form with a precision of 5, which gives six significant digits from a single rounding of the exact double, and then swaps 'e' for 'E'. The cell lambda in SpringsDashpotsTable is its only caller. Because it is file-local, any other code that wants to show or compare a constant the way the report does would have to copy it. A copy built on QString::number or printf could round differently on ties, and then a value would read differently in two places. Making the one implementation public keeps that from happening.

I am moving the body out of the anonymous namespace unchanged, naming it ReportConstant, and declaring it in the header next to SpringsDashpotsAt with the comment that explains the tie rule. The table's cell lambda calls the new name, so the table text stays the same. The header needs QString, which it probably already uses for the table function's return type. That still needs a check. A test should fix the output: 29746.25 gives "2.97462E+04", the exponent uses a capital E, and the table cells match ReportConstant for the same inputs. Negative values and zero are worth a case too, since to_chars writes "0.00000e+00" and keeps a leading minus sign.